When a scan file ends inside its last line with no line end, the reader only treats that line as cut if it has too few values. A cut can leave a full row whose last number is shortened ("500" read as "5"), and that row is taken as data today. Any unended last line made only of numbers, or of numbers cut short, should be left out with a note, whatever its count. A line with damaged words ("2.6x") should still be refused as damage.

Today the row loop decides about the last line once it has scanned it as a table row. If the file ends without a line feed and IsCutRow says the line is cut, the loop leaves it out with a note. IsCutRow works from the RowScan, so it probably only counts a row as cut when its values fall short. A row with the full count whose last value was cut ("5.93  0.1  5" of "5.93  0.1  500") passes as good data. I am moving this decision earlier, to where the file is read, so an unended last line is held back before rows are counted. For that I need a test on the line's words alone, with no row shape: IsCutLineOfNumbers. It walks the words with FieldCursor and requires each one to pass IsCutNumber.

Edge cases. A line with no words must return false, so the function returns n > 0 and not plain true. The meniscus note is handled separately by the caller. A test should check a full-count line whose last value is cut, a short line, an exponent cut off at the end ("1.00000e-"), a damaged word like "2.6x" (false), and an empty or blank line (false).